When many buffers of the same size have to be coded from the cipher's vector, such as a commit's run of pages, the caller has to call EncodeFromVector on each one in turn. Each buffer is a chain of its own. With AES that leaves the hardware unit sitting idle while it waits out each round's latency. We want one call that codes a whole set of buffers. Each buffer must come out exactly as EncodeFromVector would code it alone. A cipher that can run independent chains side by side should do so, so bulk writes get faster.

Today CodeFromVector takes one buffer. It copies FVector into a local feedback block, runs the whole blocks through EncodeChain, codes a short tail by encoding F and XORing it over the remaining bytes, and then zeroes F. Every buffer coded from the same vector is independent of every other, but nothing lets a cipher see more than one of them at a time. So Rijndael's AES-NI path finishes one dependent chain before it starts the next. The fix is a batch entry point that keeps the per-buffer semantics, plus a protected virtual hook over several chains. The hook's base version just loops EncodeChain with each chain's feedback at F + i * FBufSize, and the Rijndael override can interleave lanes.

In EncodeManyFromVector I only support cmCTS and cmCBC, because those are the modes whose chain the hook models. I assert on the mode, call CheckInitialized, and return early on a non-positive size. I work in batches of eight, since that is the widest group the AES code interleaves. That keeps the feedback buffer fixed at 8 * kMaxBlock on the stack, with no allocation. For each batch I fill the source and destination pointer arrays and seed each lane's feedback from FVector, then hand the whole blocks to EncodeChains. Each lane's tail is coded afterwards exactly as CodeFromVector does it. At the end I zero the entire F array, not only the part used.

The edge cases are counts that are not a multiple of eight, and the last batch's n. Another is sizes under one block, where blocks is zero and only the tail runs. In-place versus separate buffers must both work, and chains must not alias one another. The test should run every cipher class in both modes. It should cover lane counts that hit each group of eight, four, two and one, plus nine and seventeen, and sizes with and without tails. For every buffer it should check equality with EncodeFromVector, and for Rijndael with 16- and 24-byte keys it should also check against Crypto++, on both Rijndael paths.